The version check's curl response appender should refuse a chunk whose size times count overflows and wraps to a few bytes, instead of reading those bytes and reporting them as taken. Nothing tests this yet. A test should pin it so a later edit cannot quietly break it.

AnswersAreReadSafely already checks that AppendCurlResponse takes bytes up to kVersionAnswerLimit and then returns 0 once the answer is full. It does not cover the case where the size and count curl passes multiply past the largest size_t. The callback probably works out the chunk length as size times count. If that product wraps, a huge request could look like a couple of bytes, pass the limit check, and be appended. I still need to check whether the function guards the multiplication itself, for example by dividing before it multiplies, and add that guard if it is missing.

The test uses size SIZE_MAX / 2 + 2 and count 2. Their product wraps to exactly 2, which is far under the limit, so only an overflow guard can reject it. It expects a return of 0 and an untouched string. I use a fresh string rather than the full answer so that the limit cannot explain the refusal. SIZE_MAX needs <cstdint>.